Today the sizing result only says which series have no passing size, plus one overall suggestion. The report and the evaluation window also need one line per series, in the order the series first appear. Each line names the recommended size with its safety and life, or states that no size of that series passes. Numbers are in German notation and the words are German or English.

Right now `chooseSizes` keeps the series order in a local `QStringList` and the smallest passing row per series in a `QHash`. Both are thrown away once `seriesWithoutPass` and `suggestion` are filled in. A caller that wants a line per series would have to redo the series grouping and the smallest-size choice. I want `Sizing` to carry that result: a vector of series, each with its recommended row, or -1 when none of its sizes passes. There are only a handful of series, so a linear `find_if` over this vector is enough, and it keeps the order the series first appear in without the separate list. `seriesWithoutPass`, `recommended` and the overall suggestion should then come from this same vector.

Then `recommendationLines` maps each entry to `recommendationText` or `noPassText` from EvaluationTexts, and the report's sizing block can use it. Blank rows are skipped before the series lookup, so they must not create an entry. Tests should pin down series order, the smallest passing row per series, -1 for a series with no passing row, and the bilingual output lines.